When the records database stops answering, closing a station can hang. The final send and the teardown of the sync can wait on a database call that never returns. Counting the journal's pending records at start-up also blocks the caller.

Closing should never take longer than the final send window, whether the server is silent, unreachable or in error. The station summary and its JSON fields must stay honest while the pending count is still unknown. They should not show a made-up number.

Today `StationDatabase::finish()` calls `notify()` and then polls `m_sync->state()` every 20 ms. It stops when `pending` reaches 0, when the worker reports it is not connected and has an error, or when a `QDeadlineTimer` of `kFinalSendMs` expires. This loop repeats on the caller's side a condition that belongs to the sync. It also sleeps in fixed steps instead of waking when the state changes.

The sync itself is changing under this class. The worker becomes detached and works on copies, so teardown only asks it to stop. The worker now counts the journal on its own thread, which means `pending` stays negative until that count is done. That negative value reaches this class. Left as it is, `summary()` would print a negative pending count, and `summaryFields()` would put the same negative number into `database_pending`.

So the wait moves into the sync, as one call to `waitSent` with `kFinalSendMs`. It checks the same two exit conditions as the old loop but sleeps on the shared state, so it returns as soon as either holds. An uncounted (negative) `pending` is not 0, so that alone never ends the wait early. The `QThread` and `QDeadlineTimer` includes can then go.

`summary()` should say the count is not known yet instead of printing it. `summaryFields()` should leave `database_pending` out in that case, while `database_error` is reported as before. I will add a comment at the destructor saying the worker is asked to stop and never waited for.

Tests should check three things. With a silent server, `finish()` returns within about the send window. Destroying the sync does not block. The summary text and fields are correct both before and after the worker's count arrives.